When no Vulkan driver is present, the launcher on Linux does not reliably show the player a readable message. There is often no zenity, and SDL's own box needs a core X font that the server may not have. An empty window can also appear behind the message. The text should be in the player's chosen language. The box should close on Return, on Escape, and on a click on OK, and the exit code should be 1.

Separately, dialog texts drawn on the tinted dialog face need to stay readable, with a contrast of at least 4.5:1.

The current test for the missing-driver path sets QM_MESSAGE_BOX_LOG to a file and runs the launcher. It then checks three things: the English sentence on standard error, that the log starts with "Quillmarsh" and the same sentence, and exit code 1. This only proves that a box was requested with the right text. It says nothing about whether a player sees anything. That gap is the real problem. The launcher now draws a box of its own, and I want the test to check what reaches the screen. On Windows the test was already skipped, because under wine the host loader reads the Unix environment. So I make the new test Linux-only rather than keeping a skip.

For each of the three closers (Return, Escape, a click on OK), the test makes a fresh temp dir. It writes "de" into language.txt under the app data folder and points VK_ICD_FILENAMES at a driver file that does not exist. It clears QM_MESSAGE_BOX_LOG so the real box is shown, and starts the launcher as a child. It reads output until the German opening appears on standard error and xdotool finds exactly one visible window titled "Quillmarsh". Finding exactly one window is what rules out an empty window behind the box. The test then builds the expected picture with message_picture from the captured sentence, using German for that call and resetting the language afterwards. The window's geometry must match that picture's size. The box reaches the screen a little after it is mapped, so the screenshot with import is retried until the crop matches pixel for pixel, and the grab is saved under screenshots for inspection.

To close the box, the test either clicks the centre of the picture's OK rectangle or sends the key. The keys go to the window under the pointer, so the test moves the pointer onto the box first. It also parks the pointer at 0,0 before starting, probably so no hover state changes the picture. If xdotool or import is missing, the test prints a note and exits with 77, the skip code, instead of failing.

The existing helper read_until(Child*, string&, const string&) now sits beside a new template read_until that takes a predicate. Keeping both under one name invites overload confusion, so I rename the text form to read_until_text and update the Xvfb startup and Test_Screen::wait to use it. set_x_resources is useful beyond this file, so it moves into a shared x_resources support header, included only off Windows. Whether the dynlib include is still needed here deserves a look.

The second test covers the tinted dialog face. The launcher is run with QM_SHOW set to "compiler" or "browser", and its screenshot must be 1080 wide. A game is placed in the temp home, so the browser's message that the folder holds the game is drawn too. A Ui_Harness is put into the same state to learn the dialog panel's rectangle, the text ink rectangles, and the areas that have faces of their own: buttons and the list panel. Those areas are excluded. The face is taken as the most common remaining colour, and its blue channel must exceed its red by at least 40 to confirm it is the tint. For each text, the pixel with the highest WCAG contrast against the face inside its ink rectangle is taken as the text colour, and that contrast must be at least 4.5. The ratios are printed.

The thresholds to pin down are these: at least three texts must be measured, so an empty match cannot pass quietly, and both waits are bounded by a guard of 1,200,000 ms against a hang.